When a stacked project is loaded, its saved wavelet values reach the Wavelet page only through a dedicated replay step on the steps interface. That leaves the page unable to learn of restored values the way it learns of every other change in the run. Restored wavelet values should reach the page through the pipeline's own announcements, and the replay test should still record them in the right place among the steps.

Today the project loader's RestoreWaveletControls step calls steps.showWavelet with the project's wavelet, and the test's RecordingSteps overrides showWavelet to record "wavelet". Once the loader keeps the restored wavelet in the run and announces PipelineChange::Wavelet, and the WaveletController picks it up in its pipeline subscription, showWavelet on ProjectReplaySteps has no caller. The override has to go, and the interface method probably goes with it. That removal still needs checking in the other implementers.

The test must still prove that the wavelet arrives in its slot between the stack controls and stackAgain. So RecordingSteps subscribes to the pipeline in its constructor and pushes "wavelet" whenever the change is Wavelet. I keep the subscription as a member, declared last, so it lives exactly as long as the recorder. Capturing this in the constructor is fine because steps is constructed before the subscription. Other pipeline changes are ignored, so the recorded sequence stays what it was. The test should pin down that "wavelet" appears only when the project carries a wavelet, and at the same position as before.